When the day's log is restored after a restart, records from a single windmill bring back only the watt-hours. The day's amps and power highs are lost and start over. They should come back from the records, as they already do for the other windmill types.

Today restoreSingleWindmill reads the "I" and "V" items into ChannelValue[1] and ChannelValue[9]. It computes ChannelPower[1] from them and adds interval times power over 3600 to WattHours[1]. It never calls raise, and its comment says outright that it restores no highs. The comment I am writing calls this out of line with the other windmill types' records, so a restart wipes the day's amps high in MaxMin[0] and the power high in MaxMin[16].

I keep the amps item in a local so I know whether this record actually carried amps. Only then do I raise slot 0 with the amps and slot 16 with the power. A record without amps then pushes no stale value into the highs. The volts, RPM and wind speed highs stay as they are and begin again with the next message.

The test renames SingleWindmillRestoresWattHoursOnly and has the round-trip track the running maximum in MaxMin[16]. It then restores two records and checks the following:
- MaxMin[0] is 16.6 and MaxMin[16] is 14.0 × 16.6.
- The watt-hours are summed.
- Slots 8, 12 and 11 stay at 0.
- Slot 24 stays at 1000.